When an output has several "attach" files, each file is read, turned into an attachment stream and tagged with its name before the next one is even read. If a later file cannot be read, streams for the earlier ones have already been added to the output. Every attachment file should be read before any attachment stream is created, so a bad path fails the output cleanly while the container is still untouched.

Today AddAttachments walks ctx.attachments and, for each one, calls ReadAttachment, creates a stream with NewAttachmentStream, hands it the buffer as extradata and sets the "filename" metadata with AV_DICT_DONT_OVERWRITE. Reading, building and tagging are interleaved, so an unreadable second file returns -1 with a stream for the first one already in oc. The undo guard takes back the records, but the container has still been changed. The header comment also says that the int-returning steps call helpers which raise, which no longer describes the shape I want. I will split this into three steps. ReadAttachments reads every file into a vector of name, padded data and size. AddAttachmentStreams is void and only builds streams, so it can raise on hard errors like the other stream makers. TagAttachments walks FOutputStreams from undo.FirstStream() and tags every stream that has a non-empty attachment_filename.

In ReadAttachments I will emplace an entry before reading into it, so a half-read entry and all earlier buffers are freed by AVMemoryPtr when the vector goes away. An empty attachments list has to pass through all three steps as a no-op. Tagging from the stream records keeps the error text built from attachment_filename. A test should show that a missing second attachment fails with that file's name in LastError and adds no attachment stream. It should also check that a good attachment carries its extradata, its size and its filename tag, and that a filename already set in the stream's metadata is left alone.